In the high-DPI tests, the statement that grabs the window image and converts it to RGB32 is broken across two lines, once in the window-doubling test and once in the signal-pictures test. It should sit on one line, as the project's formatting style expects, so the file is consistent and the formatter reports nothing for it.

In both TheWindowDoublesAndTheCarsStaySharp and TheSignalPicturesStaySharp, the `shot` declaration wraps after the equals sign. The call chain `game.window().grab().toImage().convertToFormat(QImage::Format_RGB32)` moves to a continuation line. The joined statement still fits the column limit the project probably uses, which is likely a little over 90 columns. So the wrap is probably left over from an older, narrower limit, or from a hand edit that the formatter would undo. Joining the two lines is what the formatter itself would produce. I don't want to introduce a helper that grabs the screenshot, because that would change the test structure just to fix whitespace.

Nothing changes in behaviour. The grab, the RGB32 conversion, the size check against QSize(1446, 934), and the expectDoubled calls with their origins and colour callbacks all stay exactly as they are. No new test is needed. The existing tests should still pass under QT_SCALE_FACTOR=2, and running the formatter over the file should leave these lines unchanged. Other statements in the file, such as the wrapped expectDoubled calls, are still worth checking against the formatter.